Commands of fennick ignore what they do not understand. `fennick uninstall extra -y` quietly runs the uninstall and drops the extra words. No command answers `-h` or `--help` with its own usage. There is no way to pass an operand that begins with "-". When no display is available, the window words fail with a vague message.

Each command should behave like a proper CLI tool:
- `-h` and `--help` print that command's usage line and description, and do nothing else.
- An unknown option or an extra operand is a usage error with exit status 2, and nothing runs.
- `--` ends the options.
- A missing display gives one clear line on stderr.

This matters most for a destructive command like uninstall, which should never guess.

Today the dispatcher test checks that the usage lines name every command once. It allows a command shown second on a line to have an empty description, because `print_usage` only takes the description of the line's first command. So descriptions live on the commands, but not every command has one. That is what stops me from giving each command its own help text. If `fennick <word> --help` is to print "usage: fennick <word> <operands>" and then a description, every command needs a non-empty description of its own. A usage line that groups several commands then needs a separate description that covers them all. I will let `print_usage` ask the line for its description instead of borrowing the first command's. The test will require both a non-empty description on every command and a description on any line where a second command appears.

The per-command usage line should be built in one place. It uses the command's `usage_operands` when set, otherwise its `operands`, and adds the separating space only if the operands are non-empty. Both the help output and the error message use it, so the two cannot drift apart. In the test I rebuild the same string from the command table, so one loop covers every command without listing them by hand. In that loop, help must exit 0 and print nothing on stderr. I deliberately pass "x" and "--yes" after the help flag to show that help wins and nothing runs; the config folder must not exist afterwards. The `help` command itself is only checked to print the general usage, since "help --help" has no separate meaning. For every other word, "--bogus" must exit 2 with exactly `fennick: unknown option "--bogus"` followed by the usage line, and nothing on stdout. I also pin the exact uninstall help text, because that is the command where being wrong costs the most.

Uninstall currently filters its arguments and forwards only an exact `--yes` to the script. Everything else is silently dropped. I want the opposite: anything but `--yes` is refused before the script is reached. That includes stray operands, `-y`, case variants, `--yes=1` and even `-- --yes`. The uninstall test moves those inputs from the accepted cases into a refused list and checks that the script records no arguments. In the dispatcher test I also check `font install --bogus`, `export -`, and `set -x 1`: each must fail with a two-line stderr and empty stdout. An extra operand should read `unexpected operand "extra"` rather than "unknown option".

`--` needs care. `export -- -dash` and `import -- -dash` must treat "-dash" as a file name. I run them from a temporary home folder using `getcwd`/`chdir`, so I can check that "-dash" appears there and "--" does not. `set` is a special case: once the key is given, a value may begin with "-" even without `--`. So `set terminal.symbol --help` saves "--help" instead of printing help, and `set -- terminal.symbol -` works as well.

The window words matter when no display is available. They should exit with status 1 and print a single stderr line starting with "fennick: cannot open a display for the settings window (DISPLAY". Tests should match that prefix rather than the old loose "cannot open display" substring.

Other messages are tightened in the same pass. The disable function now reports whether the tuned Nemo had been enabled. When nothing was enabled, it says so instead of printing the "nemo -q" advice. prompt-install also says what is still needed for the prompt to show. Those tests need updating alongside this one.